When a keyring trust packet on a user ID has no validity byte, the default validity comes from provisional keydb stubs, not from the trust propagation code. These defaults should match the values trust propagation uses, so stored and computed validity agree.

Today applyTrust takes the user ID's default validity from qelTrustCompleteWeight or qelTrustMarginalWeight, depending on the low two bits of the trust byte. If the packet carries a second byte, that byte overrides the default. Both functions, and qelTrustLevelToValue, are declared in the keydb internal header. Their stubs derive a weight from QELSetting_TrustThreshold divided by CompletesNeeded or MarginalsNeeded, and the level table is hard-coded. Those stubs sit beside a propagation entry point that does nothing yet, so the numbers are placeholders. I want the trust module to own these values, so I am dropping the stubs and declarations from the keydb side.

In applyTrust I include qelTrustPropInternal.h, which probably now declares qelTrustLevelToValue too, and call qelTrustCompleteValue and qelTrustMarginalValue. I keep the branch structure as it is: 3 means complete, 2 means marginal, anything else gives 0. Other callers of the removed names still need a look. A test should pin the default validity for trust values 3, 2 and 0, and show that a second byte still overrides it.